Instances of Python subclasses of the module's classes, such as a subclass of Wallet, do not keep what the subclass adds. Attributes in `__dict__` or in slots are lost through pickle, copy and deepcopy, and a wallet passed through a simulation comes back as a plain Wallet. Both the class and its attributes should survive, even when an attribute refers to the object itself.

Some error messages also use internal names, such as "PyBool", "PyDict" and "Can't extract `str` to `Vec`", and should be in Python's terms instead. Passing None as an amount should be a TypeError, not a decimal parse error.

These are the shared conversion helpers behind the bindings. `to_amount` treats anything that is not an index through its str(), so None becomes the text "None" and fails with the parser's ValueError. A str given for a sequence, or None given for a text, already fails with a TypeError, so None as an amount is the odd case out. I want an early `raise_wrong_type(value, "Decimal")` for None, and the header comment should say so. `to_bool` names "PyBool" as the expected type and `to_objects` says "Can't extract `str` to `Vec`". Both show internal names to Python users, so I use "bool" and "a str is not accepted where a sequence is expected". Every message that goes through `raise` will also pass through `user_message` from error_py.hpp, probably so that other messages read the same way. The dict checks in the wallet constructor helpers change from "PyDict" to "dict" to match.

The larger need is subclasses. The classes pickle as record bytes from `__getstate__`, so anything a Python subclass stores on the instance is simply not part of the state. I add four shared helpers rather than per-class code. `instance_attributes` collects a copy of a non-empty `__dict__`. It only looks when `tp_dictoffset` is nonzero, because the module's own classes have no dict. It also collects the filled slots, getting the names from `copyreg._slotnames`. That is what pickle itself uses, so inherited slots and name mangling come out right. An unset slot raises AttributeError, which I clear and skip. Any other error propagates. `restore_attributes` does the reverse: it updates the `__dict__` and sets each slot with setattr.

For the reduction, I could make `__getstate__` always return a tuple, but that changes the pickle of every plain instance. I could also reduce through the constructor, but the constructor has a strict argument shape. Instead, `reduce_keeping_attributes` returns `copyreg.__newobj__` with just the class, so the constructor is never called. The state is the bytes alone when there are no extra attributes, and the tuple (bytes, dict, slots) otherwise. Because pickle sets the state after the object exists, an attribute may refer to the object itself and the cycle survives.

`split_kept_state` undoes this in `__setstate__`. A state that is not a 3-tuple goes through unchanged as the bytes part, so the class's own check still reports bad input as before. In a 3-tuple, the dict and slots parts must each be None or a dict, otherwise there is a TypeError naming "dict".

The simulation path needs its own handling, because the engine wallet carries no Python object. `engine_wallet_of` pickles (class, dict, slots) into the user-metadata store under a key containing "/", which no token symbol holds. `wallet_to_python` takes that entry out, unpickles it, checks that the class is a Wallet subclass, and rebuilds the object. The `__setstate__` docstring should mention that the class and attributes are pickled too. Each subclassable class's `__reduce_ex__` and `__setstate__` still needs to be wired to these helpers.

Tests should pin down the following. A subclass with a `__dict__` attribute, another with slots (one of them left empty), and one whose attribute refers back to the object should all round-trip through pickle, copy and deepcopy with the class kept. A plain instance should still reduce to bytes state. A subclassed wallet should come back from a simulation as the same subclass with its attributes. A malformed state tuple should raise TypeError. None as an amount should raise the new TypeError, and the str-as-sequence and bool messages should read as given above.